Rows appended to the lengths table under an exclusive open are not reliably saved: the header can be left unwritten and the index does not cover the new rows, so lookups miss them. Closing should save everything pending and report when that save fails.

Today `close()` returns nothing, so a write that fails while closing cannot be reported. The only index helper is `emptyIndex()`, which probably writes a keyless index. After an exclusive session that appends rows, the header's record count and the index can therefore be out of step with the data, and a later `seek` from a shared reader would not find the new keys. I want the class to track what is pending in two flags, `m_tableDirty` for the header and `m_indexStale` for the index. On an exclusive `close()` it writes the header and rebuilds the index once, rather than rewriting the index after every append. `close()` then returns false if that write fails.

I am replacing `emptyIndex` with `rebuildIndex`, which builds the real keys. It delegates to `writeIndex(orderName, keyExpression, field)`. The index code needs a per-node `keyLength`, and the table header's production-index bit probably has to be set through `setProductionIndex` once an index exists. A shared read-only close must write nothing and still return true. Callers like `PipeLengthLookup::close` can ignore the result. A table from `create` has no index, and it should gain one when rows are added before close. Tests should cover these cases. Appending under an exclusive open and then closing returns true, and a shared reopen finds every appended key through `seek` with the right record count. A failed write makes `close()` return false. A close with nothing pending leaves the files untouched.